When global options come before the command, a value given as a separate word (for example "--settings PATH") is mistaken for the first plain word, where the options end. Any empty "--name=" after it is then no longer kept as an empty value, so CLI11 takes the next word as that option's value. That word might be the command itself. A separate value should be read only as the value of the option before it, so an empty "--name=" anywhere among those global options works the same wherever it stands.

SplitEmptyValues rewrites "--page=" into the option name followed by an empty word, but only for names that belong to a kValue param. With bUpToFirstWord set, it stops at "--" or at the first word that does not begin with '-'. The trouble is that it looks at every word alone. In "--settings PATH -q --page=", the word PATH does not start with '-', so bDone turns true there and "--page=" is passed on as is. The same holds the other way round: if a separate value happens to look like "--x=" or "--", the loop reads it as an option, or as the end of options, when it is only data.

I want the loop to remember that the word before was a value option written without '='. The following word is then copied through untouched, and bDone is not updated for it. I am pulling the slot lookup out into a small IsValueOption helper, because I now need it twice: once for the "--name=" form, with the '=' stripped, and once for the bare name. I only set the value-next flag when bUpToFirstWord is true, since that is the only mode where a plain word ends the scan. Once bDone is set, every later word still passes through as before. The old "--page=" splitting for known value names stays the same.

The "--help" handling in main also needs work. It should scan the raw words up to the first "--" rather than ask the parsed args, so that "-o --help" shows help even though "--help" sits where a value goes. The tests should cover "--help" as an option's value, "--help" beside an unknown word, and "--help" after a global "-q". They should check that each of these prints the command's usage and exits with 0, and that "--help" after "--" is an ordinary argument. One more case is worth a test: an empty "--name=" that follows a separate global value.